Several tests lean on database leniencies: an SQL HEX function, concatenating integers with ||, and comparing an integer column to a string. The backend being tested against is probably stricter. The tests should still check the same behaviour, for example that non-text bytes come back whole, without depending on those leniencies.

The fixture test checks that the non-text bytes of column B come back whole. It does this by asking the database for HEX(B) and comparing the rows to 01FF, twice. That only works if the engine has a HEX function. It also pushes the real question, whether the client returns the bytes intact, into SQL, so it never checks the bytes the client itself returns.

I will select B directly through TovSQLQuery, walk the rows, and hex each Value(0) as a QByteArray. I upper-case the result so it still compares to "01FF", and the failure message stays the same. Casting inside SQL would have the same portability problem, so the hexing belongs on the client. Related tests use the same leniencies and need a look too: one concatenates integers with || and now needs explicit VARCHAR casts, and a '?' literal should be compared against the text column V rather than ID.